When a rich text box tells listeners its content changed, a snapshot taken inside that handler can still show the old text and formats. Anyone reacting to the change by reading the snapshot gets stale data. Snapshots taken at notification time should already hold the new content.

Right now the constructor connects the document's contentsChange signal twice. First it goes to contentsChanged, which probably emits Change further down. Then it goes to a lambda that calls RichTextSnapshot::markChanged and resets m_snapshot. Qt calls slots in the order they were connected, so Change reaches listeners while m_snapshot still caches the previous state. A handler that calls snapshot() then sees outdated text. Relying on connection order is fragile anyway. I could reorder the two connects, but a single slot that does the invalidation first is clearer and cannot drift.

So I will move the markChanged call and the reset to the very top of contentsChanged, ahead of the m_quiet early return. That placement matters. Format-only changes and the box's own quiet edits must still invalidate the cached snapshot, as the existing comment says, even when no Change is reported. After that, the second connection is no longer needed and goes away.

The test should attach a handler to Change that checks the snapshot's plainText equals the box's Text() across the existing steps. That pins down that a snapshot taken during the notification is never stale.